The decision about which reader a file gets (item, painter or canvas by the magic in its first 12 bytes, else PNG by signature, BMP by name plus "BM", JPEG by name) is currently made inside the window's open routines, at the same moment the file is loaded. The command-line tools now need that same answer before any loading happens, for example to pick a reduced JPEG decode for thumbnails or to handle files in a batch. That answer should come from one place, so the window and the command line can never disagree about what a file is.

Right now `OpenByContent` checks `IsItemMagic`, `IsPainterMagic` and `IsCanvasMagic` on the header and opens the file as soon as one matches. If none match, it calls `OpenStandardImageWithHeader`. That function tries `IsPngSignature` first, then `IsBmpName` together with 'B','M' in the first two bytes, then `IsJPEGName`. If none of those match, it shows the "未対応のファイルです" message. Both functions live in the anonymous namespace, and each one classifies the file and acts on it in the same step, so nothing outside can ask what kind a file is without loading it.

The command line probably wants exactly that question answered, for instance when a thumbnail should go through scaled JPEG decoding instead of a full load. I could copy the checks into the CLI, but then two copies of the precedence rules would drift apart. Adding a "classify only" flag to the open functions would tangle the side effects even further. So I'll pull the decisions out into two exported pure functions that return an enum covering item, painter, canvas, PNG, BMP, JPEG and unsupported. `StandardKindOf` takes the path and a header that may be null. `KindByContent` runs the magic checks and then falls through to `StandardKindOf`. The open functions then become switches over those results. The switches keep the existing actions: the item case still calls `SetPainterName(kNoPainterName)` and `SetDocumentTitle` and returns `kOpenDone`. The failure message stays in the default path. `Document.kind = kNone` is still set before the switch.

The order has to stay exactly as it is now. Magic wins over every standard format. A PNG signature wins over a BMP name. BMP needs both the name and "BM". JPEG is decided by name only. A null header (an unreadable file) can only come out as JPEG, and only through its name. The comment about short files keeping the initial header's trailing bytes belongs with the classification, because that is what makes the answers agree with `IsPNGFile` and `IsBMPFile`, so it moves with it. The header file gets the enum and both declarations, and it needs `<cstdint>` for `uint8_t`.

Tests should pin down each kind and the precedence between them. A PNG signature in a file named .bmp should be PNG. A .bmp without "BM" should be unsupported. Item, painter and canvas magic should win regardless of the name. A null header with a .jpg name should be JPEG, and with a .png name should be unsupported. I'll also check that opening through the dispatch still behaves the same way for each kind.